The native extension reports failures in several unrelated shapes. Bodies return an `Outcome`, helpers return `std::optional<Failure>` or structs with a failure member, and the call entry catches each exception kind in its own way. I want one result shape used everywhere, so that callers check and propagate failures uniformly and the entry stays small.

Today `json::dumps` returns `Outcome`. The JSON header names no builder for the final str, and the encoder's text-building code in the JSON source calls `out.release()` after decoding pieces. Other entry points report failures differently. `bind_arguments` and `register_function` hand back an optional failure, and `borrow_bytes_argument` returns a `BorrowedBytes` with a failure member. `call_entry` has separate catch clauses for `InternalFailure`, `bad_alloc` and `std::exception`, and it stashes the failure in an optional. I am moving everything to `Result<T>`: `Result<Ref>` for bodies and `dumps`, `Result<void>` for binding and registration, and `Result<ByteView>` for byte arguments. `call_entry` then catches everything and delegates to `failure_from_current_exception`. I prefer one template over extending `Outcome` with siblings because it gives every call site the same `failed()`/`failure()`/`value()` check.

In this header, `dumps` becomes `Result<Ref>`, and I am declaring `make_str(OutputBuffer&)`, which returns a plain `Ref`. I am forward-declaring `OutputBuffer` and including ref.hpp. I am renaming `release` to `free_memory` so the name says the buffer's memory is freed once the decoded pieces hold the text. Tests should check that each probe body (internal failure, a standard exception, a NULL result from `require_object`, a refusal, registration) still raises the same Python exception as before. They should also check that long multi-piece JSON output round-trips intact.